The restart-removal step defers every leftover file to the next restart, even files that could be deleted right away, such as read-only ones. Only files that are actually in use should wait for the restart. The reboot test program needs to keep checking that an in-use leftover and its directory are still deferred.

Right now the test creates `C:\restart-leftover\setup.exe`, closes it at once, and calls `ScheduleFilesLeft`. That call schedules every matching file for the restart, and `ScheduleDirectoryIfOnlyScheduledLeft` then schedules the directory. Once the class becomes `DeleteMatchingFiles` and deletes what it can, a closed file would simply be deleted on the spot. The "leftover in place" trace would then never show, and the in-use path would go untested. So I keep the handle open, opened with share mode 0, which stands in for the running uninstaller holding its own program. `DeleteFileA` should then fail with a sharing violation, and the file gets scheduled.

I close the handle only after `ScheduleDirectoryIfOnlyScheduledLeft`, so the directory still sees a file left in it that was scheduled. The attribute check that follows should still find the file. The test should pin down three things: the held file survives until the reboot, the directory is queued after it, and both are gone once the machine restarts. The scheduling needs administrator rights.